This fuzz harness sets up its own deterministic macro environment: a fixed date, a fake host resolver and a host-name cache. Other fuzz targets that expand macros need the same setup. It should be defined once and shared, so every harness behaves the same and new harnesses don't have to copy it.

Right now the harness defines FixedClock, which returns a tm for 5 April 2003 (tm_mon = 3), and StubResolver, which fails on even addresses and answers "host" plus the number on odd ones. LLVMFuzzerTestOneInput installs both through a function-local static lambda. That lambda also points HostNameCache at a static TStringList, so it all runs exactly once. Any other harness that wants macro expansion with reproducible output would need a copy of this block, and copies drift.

I'm moving the setup into a shared fuzz header that exposes InstallMacroStubs(), and calling that at the top of each input. The run-once guarantee has to live inside that function, because the harness now calls it on every input. It also has to keep the cache alive with static storage. Once the include is gone, I need to check whether the harness still builds without "platform/Resolver.h". A test should confirm that calling it repeatedly is harmless and that the date and host outputs match the old ones.